Cartoon documents still can't be opened. Right now only the single-page kinds have a page layout and an editing window. Cartoon kinds need both, so users can create and edit comics the way they already edit single-page documents.

At the moment pageFamilyFor builds one static SinglePageFamily and returns it only for PageFamilyId::SinglePage. Every other family returns nullptr, and that includes Cartoon. The likely result is that callers treat cartoon kinds as not ready yet. I'll add a static CartoonFamily next to singlePage and give Cartoon its own case, taking it out of the nullptr fall-through group. I'm not adding a table or registry, because the switch is easy to read and each remaining family can be moved out of the group the same way. The family class alone isn't enough. The window side needs a matching entry as well, so DocumentWindows gets a factory for WindowKind::Cartoon that creates a CartoonWindow.

The existing test that counts kinds without a window should be broadened. It should expect has() to be true for SinglePage or Cartoon windows, and the count of kinds that aren't ready should go from 9 to 8. I should also check whether any tests on pageFamilyFor assume that Cartoon still returns nullptr.